The host benchmark that times a whole run on a 10-minute stereo file no longer builds. The host's headers now live under a host/ prefix, and the audio writer's method for ending a file has a different name. The benchmark needs to compile against the current library again so its comparison of host cost with plain libsndfile I/O keeps working.

The benchmark builds its 10-minute fixture once with AudioFileWriter. It writes it in 4096-frame blocks and then calls commit() to put the file in place. It includes "app.h", "audio_file.h" and "options.h" as bare names. Elsewhere the host sources are moving under a host/ include prefix. The writer no longer exposes commit(). Its finishing step is now finish(), and the test helper writeAudio already calls it that way. The test that checked nothing appears until a commit is being dropped. So this file fails at both the includes and the call.

The fix is mechanical. I will prefix the three includes with host/ and call writer.finish() where commit() stood. The blocked writing loop and the static path caching stay as they are, so the fixture is still written only once per run. I won't work around the rename with a local wrapper. Matching the writer's real API keeps the benchmark honest about what it measures. The check is that this benchmark target compiles and runs against the renamed headers and API. Other benchmarks probably need the same include update.